The editor has no way to take back an edit. A slip on a control, a loaded preset or a changed assignment is stuck unless the player remembers the old value and sets it again by hand. There is also no quick way to hear the sound stored on the pedal next to the edits made since. Players want Undo, Redo and an A/B compare with the stored sound, both from the main window and from the parameter panel by keyboard.

The Editor constructor builds the USB/line stack, the Exchange and the PedalState, and sets the pedal's sender to go through the exchange. Nothing records what the player changed, and nothing can swap the pedal between the stored sound and the current edits. I am adding two objects, an edit history and a stored-sound compare, and they belong to the Editor. That way the main window's Edit menu and the parameter panel's Compare button use the same instance through history() and compare(). I create them in the constructor, after exchange_ and the pedal's sender exist, because both send through that path. They are unique_ptrs so the header only needs forward declarations.

The panel is a separate top-level widget, so key shortcuts on the main window's menu actions don't reach it when it has focus. In start(), once formFXParameters_ exists, I add formMain_->menuEdit's actions to the panel so Undo, Redo and Compare fire there too. This probably needs buildEditMenu to have run by then, which I still need to check.

A running comparison must end before a parameter request, a disconnect or an unplug. Otherwise we would read, or leave the pedal on, the stored sound instead of the edits.

Tests should pin down that panel shortcuts trigger the menu actions, and that compare finishes on request and on unlink.